In the settings panel, if the pointer moves from one of the option rows onto confirm or cancel and then off the buttons, the row stays highlighted with nothing under the pointer. Once the pointer is on no row, no row should stay highlighted.

Right now HoverSettings decides whether to clear the highlight by looking at the previous SettingsHover. It resets the strips only when that value was a row: 1..5 for empty space, or 1..4 when the pointer lands on the disabled resolution row. But confirm and cancel are remembered in SettingsHover without a strip change. So going from a row to confirm sets SettingsHover to that button while the row strip stays lit. Moving off confirm then finds a previous value outside 1..5 and skips SetSettingsHover(0), so the stale highlight stays. SettingsHover simply doesn't record what is drawn.

Rather than add more special cases on previous, I'll have SetSettingsHover record the row it actually lit in a new exported SettingsHighlightedRow (1..5, else 0), declared in the settings screen header. HoverSettings then clears whenever that is nonzero. The disabled-row-5 case folds into the same fallthrough by treating it as not a row hit. The confirm and cancel branch should still leave the strips alone, which I need to confirm in the code between. Tests should cover row → confirm → empty space, and row → cancel → disabled resolution row, both ending with no row highlighted. Going from confirm back to the same row should light it again.